When the user flies the camera far off, past the world's edge or turned to look at the sky, there is no way back to the starting view short of reopening the world. We need a way to return the camera to where an opened world puts it, above the ground at the centre looking the usual way, with the tiles around it loaded again.

Today SetupWorldCamera does the placement inline once the camera is made and added to the view. It takes the camera's parent scene node, calls lookAt toward kFirstLookAt in world space, streams the tiles at (0, 0), reads the terrain height at the origin's tile and lifts the node to kCameraHeightAboveGround above it. That only works because a fresh node starts at the origin with identity orientation. A second lookAt on a node that has moved or rolled would not land on the same view. So I'll move that tail into a function that takes the camera and streamer. It first resets the node's position to zero and its orientation to identity, and only then does the same turn, stream and lift. It returns the streaming result, which SetupWorldCamera stores in tilesLoaded.

The header doc has to describe this, and the app's world operations can call it while a world is open. A test should open a world, then move the camera far out and pitch and yaw it, and stream tiles there. Returning should give back the same derived position and direction within a tolerance, no roll, and exactly the four tiles loaded at opening.